Two upgrade test suites each carry their own copy of an Ed25519 key-generation and signing helper, written against OpenSSL. One lives in the manifest tests and the other, with its own base64 encoder, in the upgrade download tests. The copies can drift apart and make each test longer than it needs to be. Both suites should use one shared helper that makes a release signing key and signs data.

Right now the manifest test defines Ed25519Key, which makes a key with EVP_PKEY_Q_keygen, returns the raw 32-byte public key as a std::array, and signs with EVP_DigestSign into a 64-byte string. The download test defines Signer, which does the same signing but returns the public key as base64 through a local Base64 wrapper over EVP_EncodeBlock. Neither copy checks OpenSSL return values, and the duplication is the real cost. I will move one implementation into a shared test-only header under app/shell, next to upgrade_offer.h, and call the class TestUpgradeSigner. Both suites include it. The manifest test's SignatureBindsTheManifestToTheKey only swaps the type name. In the download test, the signer_ member and the "signed by another key" case in NothingUnverifiedIsKept switch to TestUpgradeSigner, and the local Base64 and Signer go away.

I am keeping the raw-array PublicKey() shape, because VerifyUpgradeSignature takes that form directly. Whatever in the download fixture used PublicKeyBase64 still needs a look. It probably has to encode the array itself, or the shared helper has to offer the encoding, so the fixture still has what it needs. The tests themselves should pin down the same things as before: a signature checks against its own key, it fails against a stranger's key, and a package signed by another key is not kept.